The Open and Save game dialogs start in no particular folder, so a bare "my game" can end up somewhere the player never looks. They should start in the folder last used this run, or else in the documents folder that the printer's PDF fallback already uses.

Today `keepAsPdf` works out its own folder. It asks `QStandardPaths` for the documents location, falls back to the home folder when that is empty, and uses the folder only if `QDir().mkpath` succeeds. The game dialogs now need exactly the same folder. Copying those lines would let the two choices drift apart, so I am moving the logic into a shared `documentsFolder()` in the file-dialog code. It creates the folder and returns the path, and the printer calls it.

Because `documentsFolder()` no longer reports whether `mkpath` worked, the printer instead checks `QFileInfo(folder).isDir()`. A folder that could not be made still skips the PDF path. The shared function makes its own `QStandardPaths` call, so the printer's `QStandardPaths` include can go.

A test should set HOME to a temporary folder and check that the fallback PDF lands in its Documents folder.